Scripts have no way to make the pointer let go of what it is holding. An event handler should be able to drop the held element so that nothing is held, the element becomes visible again where it was, and no inventory item stays selected.

Handlers in the script language can already complete tasks and enable or disable them, using statements like complete and disable in the test script. There is no statement that reverses taking something. The world keeps a heldElement pointer and an inventory selection. The held element is probably hidden while it is carried, which is why the test sets tool->visible to 0 before firing the event. I am adding a bare untake statement that takes no argument. It acts on whatever world.heldElement points to, so the script does not have to name the element. Untaking needs to restore the element's visibility, clear heldElement and clear inventory.selected. Clearing only the pointer would leave the element hidden and a stale selection behind.

The parser and the runtime handler for the statement probably live elsewhere and need the new keyword. One case to handle is untake firing when nothing is held, which should do nothing and not fail. The test fires let_go with the tool held and then checks three things: the pointer is null, visibility is back to 1, and the selection is null.